Reading directories is done separately in several places, such as the plain directory listing, file matching by masks and the directory tree, and each does it a little differently. On large directories and deep tree walks this costs more than it should: every level is reopened by its full path, and each consumer sorts out entry kinds and links in its own way. I want one shared way to read a directory that every consumer uses. It should stay correct when a directory's entries span many reads, and it should let a walk open a child from its already-open parent. The listing's results must not change.

Today listDirectory opens the path with opendir, wraps the DIR in a unique_ptr with a closer, and loops over readdir, resetting errno so it can tell the end of the directory from a read error. It skips "." and "..". It takes the kind from d_type, and when the type is unknown, when the entry is a link, or when WithReadOnly was asked for, it calls fstatat on the directory's descriptor, following links. A failed stat leaves the entry as Other, which is how a dangling link shows up. All of that lives in an anonymous namespace here, and the other readers either call this function or would need the same logic again.

The shared directory stream is going to own the descriptor, the loop, skipping the dot entries, and turning a raw entry into a kind, including the cases where the type is unknown or the entry is a link. listDirectory then just iterates it. In the Kinds case it asks the stream for the kind. In the WithReadOnly case I keep a single fstatat on the stream's fd, because one call that follows links gives both the kind and the S_IWUSR bit. If that stat fails the entry stays Other with readOnly false, the same as before. The hidden flag is still a leading dot. kindOfMode is still needed here, so it probably has to move to somewhere shared with the stream rather than disappear. I could have kept the readdir loop here and added the stream only for the tree, but then there would be two readers with two sets of rules about links, and file matching needs the same thing.

Errors have to behave as before. The stream's constructor should throw IoError carrying the path when the directory cannot be opened, and a failed read in the middle of the loop should still raise rather than quietly end the listing. I need to check that the stream really drops "." and "..", because listDirectory will no longer filter them itself. Callers that used listDirectory only to get directory names, like the tree, can move to the stream directly. File matching can read each directory group through it as well.

Tests should pin down the behaviour of the stream. A directory with many long names that needs several reads must return every entry exactly once, with the correct kind. Opening a child from the parent's fd must work, including through a symlink to a directory. A missing name and a plain file must both throw IoError. For listDirectory itself, a test should check that the dot entries are absent, that a link to a directory counts as Directory, that a dangling link is Other, and that readOnly is unchanged.